Document and folder actions run asynchronously for a given tenant (parish). If the user switches to another tenant while one of them is still running, its success or error toast appears once it finishes, over the new tenant, and speaks of the wrong parish. A finished download can even open a save dialog for a document of the tenant the user has just left. These messages and the save dialog should appear only while the tenant that started the action is still the active one. The changed data itself stays kept per tenant and shows on the way back.

At present every action in this file announces itself through a small helper, `bus(container)`, which returns the app message bus notifier. Each coroutine awaits one or more repository calls for a `tenantId`. Afterwards it checks only `alive`, then reloads views or invalidates them by tenant and posts an info or an error. Nothing compares that tenantId with the active tenant. So a rename, move, upload, web-visibility toggle, download or folder change that the user started in parish A reports itself after the switch to parish B. The reloads are already keyed by tenant, so they are harmless. Only the user-facing messages leak.

The cleanest fix is at the single point all these messages pass through. I turn `bus` into a function of container and tenant that returns a small value, `TenantMessages`. It has `info`, `error` and a `shown()` predicate, and `shown()` compares `readActiveTenantId(*container)` with the action's tenant. I could instead add the check by hand before each message. But there are more than a dozen call sites, and the next action added would forget it. Routing through the helper makes the tenant a required argument. Every existing caller then fails to compile until it passes its tenantId, and that is exactly the sweep I want. `showFailure` and `reportCommand` grow a tenantId parameter for the same reason. All their callers already hold `tenantId` in scope.

While I am at it, every error from the actions here was spelled out with the same trailing arguments: six seconds, three nullopt/nullptr slots, and false, which makes the error close by itself. I fold that into `TenantMessages::error`, so callers just pass the text. Info stays plain. The check happens at the moment of posting, not when the action started. That matters because the switch can happen during any await.

The download needs more than a muted toast. After `downloadFile` returns, `DocumentDownloadHelper::saveBytes` opens a save dialog. A dialog for the old tenant's document is worse than a stray message. So I test `shown()` right after a successful fetch and return false if the user has moved on. A failed fetch is still reported through `showFailure`, and that report is also muted when the user has switched. The final "saved" info after the dialog is gated the same way. Someone could switch tenants while the dialog is open, and then the message stays quiet. I think that is acceptable.

The working-copy dependencies at the bottom of the file also used `bus(live)`. Those messages come from a sync machinery that is not tied to one action's tenant, and they call `error` with only the text. So I do not want the tenant filter there, and I leave those lambdas calling `live->notifier(appMessageBusProvider)` directly with unchanged arguments. Whether working-copy messages should also be tenant-scoped needs a separate look.

Tests should pin down a few cases. An action whose repository call completes after the active tenant changed posts no info and no error. Its view invalidation for the original tenant still happens. A download that completes after a switch never reaches the save helper and returns false. Without a switch, the same actions still post their messages. The errors still carry the six-second auto-close. Working-copy messages are not filtered by tenant.